The service tests keep their own way of reading what a simulated printer printed, and their own way of starting a simulator that answers on both its pseudo-terminal and a loopback port. Other test suites that want the same thing would have to copy that code. The wanted outcome is one shared test helper for both jobs: reading the printed labels' values from the simulators' logs, in order, and bringing up a simulator reachable either way. That way every suite checks prints the same way, and the service tests become shorter.

The service test support header has an inline helper that walks each output folder's received.log. For every "printed label-N.png (...)" line it joins the V/C values into a string like "V00=A1 C00=0001". The service test file also has its own listening() factory, the Over enum and overName. None of this is really about the service. So I am moving the label reader into the general test support source, declaring it in its header with the Over enum, overName and a small Simulator struct that holds the process and the port string for the chosen way. The service header then only pulls the reader in with a using declaration.

The body stays the same in behaviour. It uses the same two regexes, skips folders with no received.log, and keeps labels in folder order and then line order. I only build each label in place with emplace_back instead of a temporary plus push_back. Since this source file now does the parsing, it needs <regex> and <sstream>. The service header can drop <sstream>.

While I am in SimulatorProcess's constructor, I want to fix how it reads its two startup lines. Right now there are two copies of the same poll-and-read loop: one for the device path, one for the listen address. I am folding them into one readLine lambda that returns whether it reached a newline. The start check then becomes "!up || device_.empty()", which means the same thing as before. As before, the address is read only when "--listen" is among the options, and a short or missing address line still does not count as a failed start. Each read still has its 10000 ms poll timeout.

The existing service tests should pin this down. The Terminal/Network parameterised test must still find every label printed exactly once through the shared reader and the Simulator's port. Its test names must stay "Network" and "Terminal" now that overName is a generic lambda returning std::string. The simulator must still fail with "the simulator did not start" when no device line arrives.